Album texts go onto the web pages exactly as written. That causes two problems. First, a caption or title can contain the bidirectional embedding, override or isolate characters (U+202A–U+202E, U+2066–U+2069), which reverse how the text after them displays. A name like "gpj.exe" can then read as something else. Second, a long caption stretches its grid cell.

Pages should drop those control characters and keep every other character. Grid cells should cut long captions to a limit counted in characters, ending in an ellipsis. The photo's own page keeps the caption whole.

Today `PageText` returns valid UTF-8 unchanged and reads anything else as Windows-1252. The bidi controls in UTF-8 text therefore reach the page. I filter them in the UTF-8 branch only. The Windows-1252 branch probably can never produce them, though I still want to check `kCp1252High` to be sure.

All nine controls share the lead byte 0xE2. The second byte is 0x80 with a third byte from 0xAA to 0xAE, or 0x81 with a third from 0xA6 to 0xA9. So I search for 0xE2, test the next two bytes, and copy the runs between matches. When nothing matches I return the input unchanged. The length test needs care: `at` is always less than the size, so `size - at < 3` cannot underflow. Neighbours with the same lead byte must survive: the marks U+200E and U+200F, U+2029, U+2065, U+206A, U+202F, and the ellipsis. A cut-off "\xE2\x80" is not UTF-8, so it is read as Windows-1252 and never seen as a control. Tests should pin all of these down, including that `HtmlText` drops the controls as well.

For the grid I want a `Shortened` that counts characters, not bytes, and never cuts inside a character. I count the bytes that are not continuation bytes. Once the text goes past the limit, I keep everything before the limit-th character and trim trailing blanks. The ellipsis fills the limit-th place, so a text of exactly `limit` characters stays whole. A limit of 0 gives an empty string. Shortening happens after `PageText` and before escaping, so a character reference is never split. The index and album grids change to use it. The photo page keeps the full title.